The storage breakdown counts one folder twice when a bind mount shows it again at a second path on the home disk. For example, Pictures may be a bind of a folder inside Documents. The rows then add up to more than the disk's used space. Each folder should count once, for the first row that reaches it, whichever path that row names.

Today breakdown measures each folder once. It recognises a folder as already counted by the first row that names it, and it stays on the disk that holds home. A bind mount on that same disk shows the same folder under a second path, so another row walks it again. Pictures as a bind of Documents/photos shows the problem. Comparing paths, or only stopping at mount boundaries, cannot catch this. MountBoundary is gaining a way to tell where in its file system a path lies, placeOf, and how one place lies below another, below. That lets breakdown recognise one folder reached at two paths.

I only need to update the header comment so that "measured once" also covers a folder a bind mount shows again. The rule I mean to pin down in the breakdown code still needs checking. A test should cover the bind in either direction: Pictures from Documents, and Documents from Pictures. It should also cover a bind of a folder no row counts, which stays its own row's. Rows must never add up to more than used space.